The GUI tests give up after fixed waits of 5 and 10 seconds. On a busy or slow machine these run out even when nothing is wrong, so the tests fail at random. A slow machine should make the tests take longer, not fail them.

Today pump_until defaults to a limit of 5000 ms and capture_when to 10000 ms. The settle helper in the native-window test also waits 5000ms. These limits sit close to what a normal run takes, so a loaded machine goes past them while the condition would still come true. A passing run returns as soon as `done()` holds, so a longer limit costs nothing when things work. It only makes a real failure take longer to show up. I could raise each number in place, but then the three waits would drift apart again. So I am putting one shared 30000 ms value, PATIENCE, in the test helper header, with a comment saying why it is generous, and using it for all three defaults.

Callers that pass their own limit keep it. I should still grep for explicit short spans that were copied from the old defaults, since they would keep the same flakiness. No new test is needed. The check is that the existing tests still pass and that a failing condition still reports after the longer wait.